The share-app sheet is meant to rise over half the window, and a press on the darkened area above it should dismiss it. Today neither is pinned by a test, so a regression in its height or its tap-outside dismissal would go unnoticed.

The existing share test only counts how many times the store page is shared. It never looks at the sheet once it has opened. I want the test to wait until the shareAppSheet's progress property reaches 1.0, so the opening animation has finished before anything is measured. Then it finds the child named sheetPanel among the sheet's descendants. The check is that the panel's top, mapped to scene coordinates, sits at exactly half the window height. That exact comparison assumes the panel's top lands on a whole position, so I should make sure it does for this window size.

Then the test clicks at the horizontal middle, 100 pixels from the top. That is well above the panel, on the backdrop. It waits until app.screen no longer reports shareAppSheet. Other sheet tests check where clicks go, so this one belongs with them.